The panel's first, checking pass reads every frequency through the full number reader just to confirm it is a value from 0 to 1. The value is thrown away. A cheaper check for the usual forms is wanted, and it must never accept text the reader would reject.

In the checking pass, `frequency` calls `read_number` and range-checks the result for every field, then discards the value. Panels write frequencies in a handful of plain shapes (0, 1, 0.25, .5, 1.000), so a character scan can say "yes" without converting. I'm adding `plain_fraction` as a one-sided check. When it says true, the text is a decimal that `read_number` takes and that lies in [0,1]. When it says false, `frequency` falls back to the full reader, so unusual but valid spellings still pass and only speed is lost. That one-sidedness keeps the fast path from changing which files are accepted.

The test has to pin the one-sided promise. I generate 200000 random texts of up to 8 characters, drawn from characters numbers are made of: the digits 0, 1, 5 and 9, dot, e and minus. Wherever `plain_fraction` accepts a text, `read_number` must also accept it, with a value from 0 to 1. Then I check that the common panel forms, including "0." and "0.000001", are really taken, so the scan isn't trivially false.